The simulator base class keeps almost all of its state public: the configuration, the heap map, the two record queues and their mutex, the pending material, the fixed parameter count, the drop counter, the particle log and the interrupt hook. The pile wrapper, the tests and any viewer reach straight into these fields, and some of them write to them. Nothing stops outside code from changing heights or queues behind the engine's back. I want outside code to be able to read all of this state but not change it, while the engines keep full write access. Installing the particle log and the interrupt check should stay possible from outside through a deliberate setter.

Right now the section after `public:` in the simulator base runs on past `heightAt` down to `pollInterrupt`. It holds `movingRecords`, `settledRecords`, `particlesMutex`, `configuration`, the heap-map size and buffer, `pendingMaterial`, `parameterCount`, `particlesDropped`, `particleLog` and `interruptCheck`. Only the snapshot helpers come after `protected:`. `heightAt` returns a `float&`, so any caller can rewrite a column. The pile sets `simulator_->particleLog` directly and reads `fast->configuration` to save it. The tests read `simulator.pendingMaterial` for their checks.

The fields are public only because nobody drew the line, not because outside code needs to write them. What outside code needs is reading: the configuration, the grid size, the heights, the leftover material, the parameter count, the drop count and the record queues for display. It also needs two hooks it may set, the particle log and the interrupt check. So I plan to move the fields under `protected:`, keep them writable by the engines, and put a small read-only surface in front. That surface is `settings()`, `heapMapColumns()`/`heapMapRows()`, a const `heightAt` returning a value, `heights()` as a span over the whole map, `pending()`, `fixedParameterCount()` and `droppedParticles()`, plus `setParticleLog` and `setInterruptCheck`. Writing a height gets its own protected name, `heightCell`, so the engines stay explicit about it. `pollInterrupt` stays public next to the setter.

Making `Pile` a friend would be the smallest edit, but it keeps the pile tied to every internal. Returning const references to the deques would hand out queues that the mutex is supposed to guard. So `movingRecordList()` and `settledRecordList()` return copies, which I take under the lock. That is why `particlesMutex` has to become `mutable`, since the list functions are const. The copy holds pointers, not the records themselves. The tests still need to put engines into odd states, so I declare a `testing::EngineAccess` friend rather than widening the public surface for them.

There are a few edge cases. Before `initializeHeapMap` runs, the width and depth are zero. `heights()` then forms a span from the buffer pointer with zero length, which is probably null and is fine to build. Any engine code that wrote through `heightAt` must move to `heightCell`, or it will no longer compile. That is a benefit: the compiler finds every write. The `fixedParameterCount()` reference returns the optional as is, so "no material yet" and "fixed at zero" stay distinct for callers.

Other code has to follow. The pile has to use `setParticleLog` and `settings()`. The pile is also being reshaped around a checked geometry elsewhere, so its reads of `configuration` and `cellSize` still need a look. The tests move from `pendingMaterial` to `pending()` and include the access helper. All three engines need a pass for direct field use from outside the class. I also want to bring the doc comments up to date with how the base now reports errors. A parameter-count mismatch is named as `ParameterCountError`, and the existing tests still catch it as `std::runtime_error`, so it probably derives from that. An oversized heap map is described against `Limits::maxCells` rather than "fits in 32 bits".

For tests, I want the existing stacking tests to pass through the accessors with the same expected values. Those include the 0.25 remainder, the empty sums after an empty chunk, and the pending material being unchanged after a rejected parameter count. I also want checks that `heights()` has columns times rows elements and agrees with `heightAt` cell for cell. The record lists should match the queues' contents at the time of the call. A particle log set through the setter should receive the particles that come to rest. An interrupt check that throws should end a long call and leave the material stacked up to that point on the pile.